When an archive (ARC, LHA, SPYne) holds a file whose data fail the archive's own check value, the import keeps the file as decoded and says nothing. A mismatch like that often means corruption, so users should get a per-file warning naming the file. The decoder tests need a way to assert which entries failed their check, so that checksum handling can be pinned down.

The decoder now records the names of entries that fail their check and returns them from failedChecks() as padded entry_name_t arrays. The test support helper runDecoder copies only the result, the entries and the title into decoded_t, so tests cannot see those names. I want decoded_t to carry them as readable strings, so that a test can write EXPECT_TRUE(run.failedChecks.empty()) or compare against a plain name. EntryCollector::sink already cuts a name at the first 0xA0 inline. Rather than copy that loop, I'll lift it into a small shownName helper and use it in both places. That keeps collected entry names and failed-check names cut the same way, so a test can match one against the other.

A name with no padding at all runs the full 16 bytes, the same as before. The byte-to-char cast is unchanged, so PETSCII bytes come through raw, which is fine for ASCII test names. The ARC tests should show that an entry whose checksum matches leaves failedChecks empty, for stored, version 1 and version 2 packed data. A separate test should show that a wrong checksum names the entry while its data are still delivered.